Two test files each define their own fake clock that reports a fixed local time. One hard-codes a single date, and the other takes the time in its constructor. This duplication invites drift. The wanted outcome is one shared, configurable fixed clock that any test can use with whatever moment it needs.

The registry store test defines a private FixedClock whose Now() always returns 2026-03-14 09:30:05. The damaged-hive fixture holds one as m_clock. The date test file has its own FixedClock deriving from platform::Clock, constructed with a LocalDateTime and returning it from Now(). These are the same idea written twice, and only one of them is parameterised. I'm keeping the constructor-argument form because it covers both uses, and I'm moving it into a shared support header under tests/support in the test namespace. Each test file then includes that header and drops its local class.

In the registry test, the member becomes a test::FixedClock initialised with the same 2026, 3, 14, 9, 30, 5, 0 values it returned before. Any time-based behaviour the damaged-hive test checks should therefore stay unchanged. The date tests presumably just switch to the shared type. I still need to check that the support header is on the test build's include path, and that the test namespace doesn't clash with anything else using that name.